With several channels on the history plot, the status sentence about records placed at the time they were read becomes slow. Every channel's Load throws the count away, and the next ask reads whole records from the history again, which takes about 20 times as long as a Load. The count should be kept while nothing relevant changes. It must still update when new records are committed and the plot refreshes.

Today `HistoryPlotSource::Load` stores one span in `loadedFromMs_`/`loadedToMs_` and resets `atReadTime_` on every call. `AtReadTime` then re-reads whole records and counts them by store. With three channels, each refresh pays that cost after each Load, although only the last span is used anyway. My fix is to keep a record per store of what its last Load found: the span, how many readings `QueryChannel` returned, and a lazily filled optional count. Load resets that entry only if the span or the reading count differs. `AtReadTime` counts only records of the channel's store and returns 0 for a store that was never loaded.

I key on the reading count rather than holding the count forever, because a plain cache would miss a commit. A committed record adds readings to its store within the span, so the count is redone. This is a proxy: a change that leaves the reading count unchanged would not be noticed. Channels outside `kChannelCount` must be skipped in Load as they already are in `AtReadTime`, and the header comment should state the new rule. The test should show the window and wait for it to be exposed. It then commits one more read-time record through `HistoryDb::WriteBatch`, calls `SourceChanged`, and uses `QTRY_COMPARE` to check that the sentence goes from 4 to 5.